The resident module needs a few fixes before the new title screen and the screen tests can use it. The tiled background shows gaps where its repeats meet. Each campaign picture is decoded once at start only to check it, and screens then have to decode it again. The curtain parts are loaded at start but never freed on release. The credit panel's slide-in and slide-out rule for coins sits inside the resident module, apart from the panel. Screen tests, which build a resident module without running its full start-up, cannot load the shared textures or build the credit panel.

Today `Init` loads the shared textures straight from `kSharedTextureRows`, and every row uses mode 0. The background tile, `BGTile.png`, is drawn repeated. Mode 0 probably pads the image inside a larger texture, and that would explain the gaps between repeats. I'll switch that one row to mode 1, so the tile fills its whole texture and the repeats meet edge to edge. The other rows aren't tiled, so they keep mode 0. A short comment will say why this row differs.

`LoadCampaignPictures` reads each file, checks it with `PictureLoadsAsTexture` and keeps only the file data. That check already decodes the picture, so decoding it again on a screen is wasted work. I'll load the texture with `LoadTextureMemoryDefault` in the same place and keep it next to the file data, in a parallel `campaignTextures` vector that is cleared along with `campaignPictures`. The file is still read and still checked for being empty. A failed load keeps the existing failure message. A `CampaignTexture(n)` accessor will mirror `SharedTexture` and return `kNoTexture` when `n` is out of range. `GetListValue` stays, because anything that wants the raw bytes still has them. I prefer this to adding a cache elsewhere: the decode happens exactly once, the check and the load can't disagree, and lifetime follows the module.

For the coin path, `TakeCoinsAsCredits` currently holds the panel's auto-slide rule itself. If credits are zero it slides out, otherwise it slides in when the panel isn't `visible`, and then it restores `kCreditPanelAuto`. The title screen will need the same rule. So I'll hand it to the panel as `FollowCredits` and make the call here. The panel's version tests its `in` state rather than `visible`, and it slides out only when the panel is actually in. That means taking a coin that still leaves zero credits no longer re-triggers an out-slide on a panel that is already out. I'll keep the early return for non-auto modes.

Screen tests build the resident module without `Init`, so they need to run single steps of it. I'll wrap the shared-texture load in a public `LoadSharedTextures` and make `BuildCreditPanel` public. `Init` then calls both, so start-up stays the same. The hook header now routes the curtain parts and the effect pool through the game hook table. Following that, `LoadEffectTexture` and `ReleaseEffectTextures` take their `Resident` names, and a `ReleaseResidentCurtainParts` is added. `Release` calls it, so the curtain parts loaded in `Init` are finally freed. It runs after the store is saved and before the services are released.

`ResetEffectPool` is called twice in a row in `Init`. I'm leaving that as it is and only noting it: the second pass finds nothing to free, so it does no harm. I won't change start-up order while other screens depend on it. The double-load case also matters. `LoadCampaignPictures` clears both vectors first, so a second call can't leave stale textures behind or let the two vectors drift apart.

Tests should check these points:
- After loading, `campaignTextures` holds one non-empty texture per picture.
- `CampaignTexture` returns the empty handle for -1 and for the count.
- With the panel in auto mode, a coin that brings credits from zero to non-zero slides the panel in exactly once.
- A panel that is not in auto mode is left alone.
- A resident module built without `Init` can call `LoadSharedTextures` and `BuildCreditPanel` and then draw a screen.

How cleanly tile seams can be checked on the offscreen device still needs a look.